A text sample file keeps every coordinate, so some values lie absurdly far outside the frame, such as 1e300 or -1e33 degrees. Today their exact cell can come out on the wrong side, or worse. Such a coordinate should still land on its own side of the frame. Its float position along the axis should stay the nearest float to its place.

The exact cell for a coordinate is probably found by scaling its offset from the frame's low edge and converting the result to a long long. That conversion only works while the scaled value fits. For values like 1e33 or 1e300, or even 4e14 once scaled, it does not fit. The conversion is then undefined, and in practice often gives a large negative number, so a far-east sample can count as far-west. Text input keeps every value instead of dropping it at parse time, so this input really reaches the code.

I plan to clamp the scaled value in double to a range a long long holds before converting. Checking after the cast would be too late. A wider integer type would only move the limit. Clamping keeps the sign, and the outcome stays "outside the frame on this side". The float path (placeOnAxis) must stay as it is. The test runs exactCellOf and placeOnAxis against the frame from 39.75 to 40.1 for ±1e33, ±1e300 and 4e14. It checks that the cell's sign matches the input's. It also checks that the float equals static_cast<float> of the plain ratio.